The two parameterised sweeps that read CAD output back with the system Python's ezdxf (the DXF sweep and the join sweep) each repeat the same opening. Each checks for /usr/bin/python3 and skips if it is missing, then picks the first computing component, draws its example and turns on CAD output to files. The duplication invites drift when the next CAD-reading sweep is written. The skip check also runs after the base fixture's setup instead of as part of setup. I want that shared precondition and preparation to live in one place, with both tests behaving exactly as they do now.

Today SweepDxf and SweepJoin are both empty subclasses of Sweep. Each test body begins with the same five steps. It checks fs::exists("/usr/bin/python3") and calls GTEST_SKIP() with "no system Python with ezdxf" if it fails. Then it opens the family window, calls pick(w, 1) and drawExample(w) under ASSERT_NO_FATAL_FAILURE, and calls cadIntoFiles(). The only thing that differs between the two is what happens afterwards: the DXF test walks kShituAnniu's pattern views, and the join test presses Comxiatu1 and drives the edge-line editor.

I'll put an intermediate fixture between Sweep and the two test fixtures so both inherit the common part. The Python check belongs in SetUp. It has to call Sweep::SetUp() first, and if that already skipped or failed fatally, it returns before adding its own skip. GTEST_SKIP inside SetUp skips the test body, which matches the current early return.

The drawing steps can't move into SetUp, because they need the FamilyWindow that open(family) returns inside the test. So I'll make them a protected helper taking the window. Inside the helper, the ASSERT_NO_FATAL_FAILURE wrappers stay, and the caller wraps the helper in another one. An ASSERT in a void helper only returns from that helper, so without the outer wrap the test would run on after a failed pick or draw. cadIntoFiles() stays last, as now.

I'm keeping open(family) in each test rather than folding it into the helper. That way the window reference stays visibly owned by the test body, and the join test can keep using w directly. SweepDxf and SweepJoin stay as named empty subclasses, now of the new fixture. That keeps their INSTANTIATE_TEST_SUITE_P lines and test names unchanged, though I should confirm those instantiations still compile against the new base. The trailing plat::setCadOutputDir("") cleanup in the DXF test stays where it is. No new assertion is needed: the same two tests should pass, or skip on a machine without /usr/bin/python3, just as before.